Game-window tests can't follow a game through to the top ten result window. The scripted dialog only records that the top ten entry window was shown and does nothing more. Tests need to act as that window, and they need the game window's picture store, so the end-of-game path into the world top ten can be checked.

Today ScriptedDialogs::ShowTopTenEntryWindow pushes "top ten entry" onto shown and does nothing else. Because of that, a test can see that the window opened, but it cannot do what the real result window would do at that moment, such as writing to the club or changing state. ShowAccountWindow already acts on the session, so letting this hook act too fits the existing pattern. I am adding an optional std::function<void()> top_ten_entry, which needs <functional>. It is called after the name is recorded, and only if a test has set it. Leaving it empty keeps the old behaviour for every existing test. I prefer this to a fixed canned action because each test can script its own result window.

GameWindow keeps pictures_ private. A test that builds a real result window offscreen probably needs that same PictureStore, so I am exposing it through a pictures() accessor, alongside game(), services() and dialogs(). A test should check that the callback runs exactly when the window is shown, and that "top ten entry" is still recorded in shown.